When a playlist save is cut off partway, for example by a power loss, the playlist file may be left damaged while a copy of its previous text survives next to it. Today the program never tells the user about that copy. Opening or saving the playlist goes ahead as if nothing happened, so the damage goes unnoticed and the good old text can be lost to a later save. Wanted: when such a copy exists, ask the user, both when the playlist is read and before it is saved, whether to put the old text back or discard it. Dismissing the question should change nothing, and the question should come again next time.

Right now `RunSave` goes straight to `stat` on the target, compares the identity with `expected` and `partial`, and sets `ask` to `Changed` or `Partial` before anything is written. `SavePlaylist` loops: it builds a `SaveJob`, waits for it, and handles the question the job raised, or gives up if the job is abandoned. Nothing in that path knows that an earlier save may have broken off and left the old text kept aside. The writer side is gaining that notion (`KeptText`, `FindKeptText`, `PutKeptTextBack`, `RemoveKeptText`). This window now has to check for the kept text and ask about it.

For the save path I add a fourth question, `Ask::Kept`. `RunSave` checks for the kept text first and returns before the `stat`. The lookup can hang on a share just as `stat` can, so it belongs on the worker thread inside the job, not in `SavePlaylist`.

On the window side, `OfferKeptText` asks, and the loop continues only when the answer is `Removed`. The next pass clears `lookForKept` so the question is not raised twice, and the save then proceeds normally. After a put-back the list is reloaded from the restored file, so saving the old list over it would be wrong; that case returns. So does `Left`.

The question needs care because both "Да" and "Нет" touch a file: one overwrites the playlist, the other deletes the copy. Neither should be what Escape or the close box does. I add a hidden Cancel button as the escape button, which maps to `Later`/`Left`, and make "Да" the default. The box carries the object names `QuestionBox`, `bYes` and `bNo` so tests can find its parts. The date is the kept copy's `modified` time, formatted as dd.MM.yyyy HH:mm.

Removing and restoring both reach the disk, so both go through `RunAbandonableListWork`. Before restoring I call `StopReading`, since a read of the damaged text may still be running. If the work is abandoned the choice is `Left`. If the write does not come back `Written`, `ReportSave` explains why. Only after a successful write do I call `OpenPlaylist` on the same native name.

For the read path, `LookForKeptText` runs the lookup on a detached `std::thread`. It holds a `QPointer` to the window and posts the result back with `PostCall`, so a window closed in the meantime is simply skipped. The offer may arrive at a bad moment. `OfferKeptTextWhenFree` drops it if `m_readName` no longer matches, because the user opened something else. It retries every 100 ms while `m_working` is set or a modal widget is up. I still need to find where reads start and call `LookForKeptText` from there. The header gains the declarations and the `KeptChoice` enum.

Tests should pin down:
- Escape or the close box leaves both files in place and does not save.
- "Нет" removes the copy and the save then goes through without asking again.
- "Да" restores the old text and re-reads the playlist.
- A failed restore is reported and the playlist is not reopened.
- A delayed offer is dropped once a different playlist has been read.